Today the script runner can only write an inspection report when a script asks for one explicitly. It cannot turn on a report for each part after every program run. The `operator` command also stores whatever text it is given, with no check. Scripts should be able to switch per-run reports on and off with `report-auto on [DIR]` / `report-auto off`, so that unattended lines leave one PDF per part. They should also be able to give each part the next running identity, and bad operator names should be turned down with a reason.

At the moment the runner's `Verb::Operator` case writes `c.texts[0]` straight into `ResultsOf(*station_).operator_name`, so a bad name is kept silently. The parser is gaining a `report-auto` verb that fills `c.on` and an optional folder in `c.texts`. The station side is gaining `SetReportAuto` and `SetOperator`, and each returns a reason on refusal. I'll route both verbs through those functions and turn a refusal into `Fail` with a "report-auto: " or "operator: " prefix. That keeps the script's refusal reasons the same as in the Qt strip, and the rules live in one place rather than being checked again here.

The auto report runs through `session.report_writer`, and the paint code is only built under `ORVANE_PAPER`. So when a session starts running I set `results.report_writer = paper::WriteLocaleReportPdf` behind that guard. Without paper, AutoReport then records that the program cannot paint reports. For `PartId`, `c.a == 1` means the "next" form. I ask `NextRunningIdentity` for the identity, fail with its reason, set the identity, and echo it quoted so the transcript shows what was assigned. Tests should pin down a refused operator, `report-auto off DIR` being rejected, and the echoed `part-id` line. They should also check that a run with auto on writes a PDF, or explains why it did not.